Joining lines is slower than it should be on common input, such as CRLF text joined with a two-byte separator like ", ". The current loop handles CR and LF one at a time. Line ending and separator have equal length, so whole stretches could be written in one pass. Large files should join faster with identical output.

The SSE2 path in joinLines loads 16 bytes and stores them whole. It masks CR and LF, and on the first break it drops into per-line handling through endLine. Text full of short lines therefore spends most of its time outside the vector loop. When the separator is the same length as the line ending it replaces, each line end changes only bytes in place, with no shift. A CR LF pair with ", ", or an LF with a one-byte separator, can then be rewritten by a blend over a 64-byte block: keep the other bytes and drop the separator's bytes into the CR and LF slots.

I'll declare joinBlocksInPlace in the header and an inPlaceLength helper. joinBlocksInPlace reports where it stopped and why: short of a block, at a line end that needs more than the separator, or at a block whose line ends don't match the separator's length. It also reports whether lines ended, and takes lineIsEmpty by reference so it can update it itself before joinLines falls back. Blocks alone don't handle empty-line skipping, pieces split mid-pair, or mode counting, so they probably need careful fallback. A later pause, whose limit is probably kLongestPause, should avoid retrying blocks too often. A randomized test against a plain reference join should cover separators of lengths 0, 1, 2, 16 and 17, all modes, and random piece splits.